Dropping photo thumbnails onto a grid on the page does not fill its cells. Each photo just becomes a separate photo element, and the grid has no property page in the side panel. Dropped photos should fill the grid's cells, starting from the cell under the mouse. The grid should get its own page among the property pages. Files that fail to place should still be reported to the user.

The main window currently keeps five property pages in Pages(), with pointers for the photo page, calendar and EXIF panel. It also has private helpers CmdSize, CmdPageColor and CmdHelp, and ApplyWindowFont. The drop host reports failures only through its own nested Failure struct, which PlacePhotos fills. For a thumbnail drop on a grid, the failures come out of the host later through TakeFailures. So the window needs one public place to show them, ReportPlaceFailures, taking a vector of PlaceFileFailure. That struct now lives beside PlaceFailure, so the window can name it without depending on the host's internals. PlacePhotos can probably go through the same reporting path.

I'll add a TGridPage, forward-declared and held as gridPage_, and grow Pages() to six entries. Every loop over pages then wires up onChange and needPicture for it too. The window-owned commands are small, so I'll fold them into lambdas in BindCommands. The alignment bindings become a loop over the Cmd ordering, which assumes AlignLeft through EvenH and AlignUp through EvenV are consecutive in the enum. That needs a check. ApplyWindowFont goes too, since its Fonts include is dropped, though its callers still need a look. Tests should pin that a thumbnail drop on a grid fills cells from the hit cell onward, that failures from such a drop are reported once, and that each of the 14 align commands still maps to tags 1-7 and 11-17.